The completion stage picks each decision by scanning every variable a solution reads. A dive over n open variables therefore costs n squared, and it becomes very slow on models with thousands of unwatched integers. The stage should also stop promptly when a stop is requested, even if propagation never sees the request. Each decision should cost about the same whatever n is, and the fixed decision order and a seed's reproducibility should stay as they are.

Today `findCompletionDecision` walks all model integers, intervals and objective variables on every call. Along the way, a `ValuePick` keeps the smallest open domain, and an open presence is taken at once. One scan per decision over n variables makes a full dive O(n²). The stop is also only noticed through propagation. For variables that nothing watches, a decision produces no events, so a stop request can go unseen for a whole dive. I'll replace the scan with a tournament tree over the variables, held once per search worker as `completion_` so every strategy that completes nodes shares it. Presence gets key 0, so it still wins first, and ties keep the fixed order. The tree has to learn what changed since it last looked. Rescanning would defeat the point, so it follows the trail above a saved mark. That is valid only while no undo, commit or compaction has happened. A `rewinds` counter on the trail tells it when it must rebuild instead, and `forEachAbove` exposes the saved addresses read-only. `findCompletionDecision` now advances the stamp, and I'll document that in the header.

Both `completeOrRecord` and `completeByDive` will check the stop before each decision. The value choice itself becomes a pure `valueDecision`. Tests should show that the decision sequence is the same as the scan's, including ties and presence first, and that a stop ends a dive. A benchmark diving over 1000, 4000 and 16000 free integers should show a flat cost per decision.